The card-picture sources are formatted inconsistently. Reference and pointer declarators are attached to the type, as in `QPainter& painter`. Long `push_back(shaded(blob(...)))` calls are wrapped by hand, with continuation lines that drift and with break points that vary from file to file. The code should match the project's clang-format style: the `&` sits next to the name (`QPainter &painter`, `SeededRandom &`), and long calls wrap the way the formatter wraps them. Running the formatter over these files should then produce no changes. That keeps later edits to the drawing code reviewable as real edits, not as reformatting noise.

This file draws the back of a card with a cartoon face. There are helpers `mirrored`, `add_pair` and `paint_cartoon_eye`, plus `paint_design_back`. All of them spell parameters as `QPainterPath& path`, `Figure& figure`, `QPainter& painter` and an unnamed `SeededRandom&`. Several calls in `paint_design_back` are wrapped by hand. The frill dots in the nine-step loop sit on one long line. The head blob pushes its final colour and weight arguments, and the snout blob only its weight, onto a continuation line aligned under `blob(`. The other picture files have the same mix, so the real cause is that these files were never run through the formatter.

I am re-running the formatter rather than hand-editing. The sibling files get the same treatment, so writing a different style by hand here would only bring back the inconsistency. In practice the formatter moves every `&` to the declarator side, including the unnamed `SeededRandom &` parameter. Where a call would overflow the line, it breaks right after the outer `push_back(` or `shaded(` and indents the whole argument list one level. That puts the snout's `blob`, its `green.lighter(135)` colour and its `0.9` weight on a single line. In other files, such as the conifer tiers, the formatter instead puts one initializer point per line. I accept whichever layout the tool picks. Hand-tuning it would be overwritten on the next run.

The edge cases are about making sure nothing but whitespace moves. The point lists, the colours (`QColor(250, 200, 80)`, `green.lighter(135)`), the weights and the mirror transform in `mirrored` must come out unchanged. The comments, such as the one describing the snout and its nose horn, must stay attached to the statements they describe. I also need to check that the formatter does not reorder includes in a way that changes which header supplies `card_width` or `ink`. It probably does not, but it needs a look.

No behaviour changes, so there is no new test to write. What the existing suite should still show is identical output. If the project renders cards to images for comparison, `paint_design_back` and the neighbouring pictures should produce pixel-identical results before and after. A formatting check in the build, with the formatter in dry-run mode, is the thing that pins this down going forward.